In several element headers (radio link, packet format, power consumption, sync), the project includes and the forward declarations sit halfway down the file, after the free-function declarations and between a class's doc comment and the class itself. The headers should be reorganised so their dependencies are declared first and each doc comment stays with its class. This makes the headers easier to read. Behaviour must not change.

In this radio-link header the enum PropagationModel, the budget structs and free functions such as PathGainForRange come first. After them come the doc comment for ELORadioLink, then the el_double/el_model/el_object/results includes, array and string, and the forward declarations of LinkDesignContext, PlotSchematic and qw::Archive, and only then the class. That splits the comment from the class it describes. It also hides the dependencies from anyone reading the top of the file. The declarations above the includes do not seem to need them, so the placement has no purpose.

I will move the whole block, unchanged, to just after the file's opening comment. The comment will then sit directly above class ELORadioLink. I am not trimming unused includes, because that could break files that include this header. The same reorder applies to the packet-format, power-consumption and sync headers, plus some formatter-only reflowing. A normal build is the test, since nothing should behave differently.